Stat blocks copied from compendiums are not read. Such a block prints labelled lines ("Role: Unbound servants", "Challenge: 6 (2,300 XP)", "Encountered: ...") between the type line and the armor class, so the monster is never found. Its actions are named with a colon ("Slam: +7 to hit, 10 ft reach, 3d10+6 bludgeoning + 2d8 necrotic") rather than a full stop, so they are neither split into paragraphs nor read as attacks. These blocks should import with their challenge rating, their attacks and damage, and their reach, while blocks in the usual format read as they do now.

Today `typeLineAt` accepts a type line only when `armorClassLine` matches one or two lines below it, and `take` calls `step` once four lines are buffered. In a compendium block the armor class can sit three labelled lines further down, so no monster starts at all. The fix is to let a run of labelled lines stand between the type line and the armor class. That needs a test for such lines and a larger buffer. I'll treat a labelled line as one to three words made only of letters, followed by ": ". That covers "Role:", "Challenge:" and "Encountered:" but still turns away prose. The window becomes a named `WINDOW` of six lines. That is room for the line being looked at, the type line, up to three labelled lines and the armor class.

One catch is that "Armor Class: 16" is itself a labelled line. So the loop has to check `armorClassLine` before it skips a line as a label, or it will walk straight past the line it is looking for. The old one- and two-line checks come first and are unchanged, so ordinary blocks are still found the same way.

Once the monster starts, `readTypeLine` switches to statistics on any keyword line. A "Challenge:" line above the armor class would therefore end the type phase early and be read there. Instead, when the keyword is `Stat::CHALLENGE`, I'll call `setRating(leadingRating(keyword.rest))` and stay in the type phase. Other keyword lines still begin the statistics. The "Role:" and "Encountered:" lines are probably not keywords, so they should be dropped like a generator's tagline, unless the type line ends with ",". I still need to check that.

For paragraphs, `paragraphNameSize` only knows names ended by a full stop. The other file gains `colonNameSize` for names ended by ": ", and `readShorthandAttack` for the "+3 to hit, 80/320 ft, 1d6+1 piercing" form. I don't want a colon halfway through ordinary prose to start a new paragraph in a normal block. So a colon name counts only when the line is not already a dot name, and when either no paragraph is in progress or the current paragraph was itself colon-named. A new flag, `colonNames_`, records this. It is set each time a paragraph begins and cleared in `startMonster`. `flushParagraph` then uses the matching name-size function. In the actions section it calls `readShorthandAttack` for colon-named paragraphs and `readAttack` for the rest. Whatever fails to parse still falls through to `addSpecialAttack`. "Multiattack: Two slams" should end up there, as long as the shorthand reader rejects text without a bonus. I should check that. I also need to check that an "Actions:" heading with a colon is recognised by the heading code and not taken as a colon name.

Tests should pin down the following. First, a block with "Role:", "Challenge: 1 (200 XP)" and "Encountered:" lines before "Armor Class: 16" gives challenge rating "1". Second, slam and bow actions condense to "slam +7 (3d10+6 bludgeoning plus 2d8 necrotic), bow +3 (1d6+1 piercing)". That checks that the " + " joins are read, that the bow's parenthesised two-handed dice are left out, and that the range does not break parsing. Third, "10 ft reach" with a bare "3d10 + 1" gives face/reach "5 ft. by 5 ft./10 ft.". The existing dot-named cases have to keep passing, which shows the colon rule stays out of their way.